When a band wraps over the blanking, running from near the bottom of the screen back over the top, the band finder can miss its start. This happens when the start is gentle: it is spread over some tens of lines by the slow light of the pass before, or it is only a small step because many passes share the screen. The end is found, the start is not, and the band is not reported as wrapping. The finder should recognise that the screen's last lines are lit like the band and measure the faint start anyway. The same should hold the other way round, when the start is found and the end is missing.

BandOfGroup builds prefix sums of the light above black and searches every line for the largest rising and falling step. A step only counts when its contrast is above `least` and its size is above `least` times the brightest light. That share guards against glow and noise in the dark, where tiny steps give large contrasts. After the whole-range search, `beyondRim` searches again past the screen's own top or bottom rim, in case the step it found is the screen edge or ringing. If that second search finds nothing, it falls back to the screen step.

The failing case is a wrapped band whose start is blurred. Take twelve passes beside eleven, with a sharp 4 % end at about line 287 and a start near 563 spread by an erf of about twelve lines. No window's step at the start reaches `least`, so `riseAt` stays -1 and the band loses its wrap. The evidence that a start exists is already in the profile. The screen's last lines, just inside the edge, sit at the band's level and not at the rest's. A band that ends on screen and is still lit at the bottom must have begun somewhere below its end.

My plan is to keep the first pass strict and retry with a gentler threshold only when that evidence is present. A helper, ScreenEndLitAsTheBand, takes the mean of the first or last `kLastLines` lines inside `kScreenEdge`. It says yes when the band is brighter than the rest and that mean lies more than halfway from the rest's level to the band's. For a missing start, the band's level is `fallSides.above` and the rest's is `fallSides.below`. For a missing end, the two swap. Only then do I search again with `std::min(least, kFaintStep)`. For a missing rise the retry runs from `fallAt + kGap + 1` to the end. For a missing fall it runs from 0 to `riseAt - kGap`. Lowering `least` everywhere would let noise and glow through in ordinary dark profiles, and that is exactly what the brightest-light share exists to stop. So the relaxation stays gated and confined to the side of the known edge where the missing one must lie.

To make this work, the search lambda takes its threshold as a parameter. Both the contrast test and the smallest-step share then follow it, and `smallest` moves inside the lambda. The existing calls pass `least` unchanged, so their behaviour stays the same. `kFaintStep` is a new constant that still has to be defined and given a sensible value. I need to check that MeanOver accepts line positions as fractional lines, the way the helper uses them.

There are a few edge cases. If both edges are missing, nothing changes. The `band > rest` guard keeps an inverted profile from triggering a retry. The retry only fills `riseAt`/`fallAt` when it finds a qualifying step, so a failed retry leaves things as they were. The retry runs after `beyondRim`, so it never competes with the screen-edge step. If the retry range is empty, the loop bounds simply do nothing.

The test should reproduce the gentle twelve-pass case. It should expect `wraps`, a start within 1 line of 563.2, an end within 0.3 of 287.4, and a length of 768 - 563.2 + 287.4 within 1. The existing bright-rim and wrapped-band tests should still pass, which shows the gate does not fire for them.